When a phone answers a step with the wrong bytes, an operator at the flashing station needs to see which step failed and exactly what came back. That should appear in the end record written by --log and in the --trace output. The station must also not misreport a port where no phone was ever attached. If a --repeat station is stopped with SIGTERM, such a port should get an idle result of its own, saying it was stopped while waiting for a phone, with no detection, model or failure data. It must not be counted as an aborted phone. Both behaviours need to be pinned down so they stay put.

The station tests already inject faults through PhoneSimOptions. The parameterized PortFault suite sets one ReplyFault::Wrong in replyFaults per run and checks the exit code, for example 4 for a bad FinalCheck. That suite says nothing about what the --log record or the --trace file contains when a reply is wrong. There is also no test for a port that is listed but never sees a phone while the station runs with --repeat and is then signalled.

For the wrong-reply case, I want one run that covers every step that checks a reply. Running sixteen separate programs would be slow. Instead I start sixteen simulated phones, each with a wrong reply at a different step, and run a single flash with --trace. Several SimStep values share one failed_step name: LoadRequest, BootParameters and ZeroBlock all report boot-mode, while SecondZeroBlock reports handshake. Erase and EraseDone both report erase. So I keep a table of step, expected failed_step name and expected code, rather than deriving the name from stepName. Every port uses code 2 except FinalCheck, which uses 4. The whole run should still exit 2. That is worth asserting, because it fixes how mixed failure codes combine.

The received bytes get built from wrongReply for the step, the phone kind T1x and the IMEI of that port. They are rendered as lowercase two-digit hex separated by single spaces. The same string has to appear in two places. One is the record, as received=…. The other is the trace line, " <port> <- <length>: <hex>  |", where the trailing bar is presumably followed by a printable rendering. Matching on the port, the arrow and the byte count keeps the check from passing on some unrelated occurrence. When the trace check fails, the message carries stepName, which shows which fault broke. I also check that "(frame 20)" shows up, so the frame stream is traced a line per frame, using an image of 20 frames.

For the idle port, I need a device path that opens fine but never answers. A pseudo-terminal does this. I call openpty and push ttyname of the slave onto ports, then close the slave. The master stays open until the program finishes, so the path stays valid and silent. The station is started with --repeat, and I wait for the first log line, which comes from the real phone on the other port. Then I send SIGTERM and expect exit code 143. The record for the pty port must read result=idle with code, detected, model, failed_step and received all null, and text "stopped while waiting for a phone". That separates it from an abort, which would probably carry a failure code.

Beyond the test file, the CLI itself probably needs work to produce these records. That means capturing the received bytes on a failed check, printing them in the trace, and giving a port that never detected a phone its own idle result at shutdown. I still need to look at how the end record is assembled today. The test file needs pty.h. Depending on the toolchain, openpty may also require linking the util library, so the test target's link settings need a look.

One edge case is timing in the idle test. Waiting for one log line ensures the station is running and has handled a phone before the signal arrives, so the pty port has genuinely been waiting. Closing the master only after finish avoids a hangup on the pty being reported as some other error.